Screen readers still announce the app icon in the About settings header, even though the name beside it already says the same thing. The thumbnails in saved-image rows are announced in the same way. Decorative imagery that only repeats nearby text should be skipped by assistive technologies, so users hear the name once. Meaningful labels, such as the app name, must still be read normally.

Right now the About view tries to quiet the icon by calling setAccessibleName with an empty string and setting the focus policy to NoFocus. Neither of these takes the label out of the accessibility tree. The default accessible interface for a QLabel with a pixmap still reports the widget as a visible node, and an empty accessible name probably just makes it fall back to its default text. Qt has no per-widget switch that says "decorative". So I'll install a QAccessible factory once, lazily, through a function-local static in a shared helper in the settings style module, and that helper will tag the widget with a dynamic property. When the factory sees a QWidget carrying that property, it returns a QAccessibleWidget subclass with NoRole, the invisible state bit set, and empty text for every text type. For any other object it returns nullptr, so Qt's normal interfaces still apply. This is better than overriding accessibility in each widget class, and it can also be used for ThumbnailView in ImageRow.

A test should show the About view, then query the interface for the icon and check that it is invisible and has an empty name. It should also check that the name label is not invisible and still reads "Tovrelle", which confirms the factory doesn't catch widgets it shouldn't.